When the uninstaller window moves to a monitor with a different DPI, only the window frame is resized. The page, the buttons and their drawn content stay at the old scale. Everything inside the window should be laid out and drawn again at the new DPI so it stays crisp and correctly sized.

Today a DPI change only moves the window. Its size is run through CDPI::Scale, but the objects inside never learn about the new DPI. CSVGSimpleObject::Rescale recomputes m_rect and m_hitRect from the scaled rectangle, and nothing asks each object to do that. Nothing re-offsets its composition visual, rebuilds its resources or redraws it. I want one entry point on CSVGSimpleObject that does all of this after the DPI is updated: Relayout. It calls Rescale so overrides still get their hook, for example CDXGIRenderCtrl recreating its swap chain at the new pixel size. It then recomputes m_rect from m_designRect, keeps a custom hit rectangle if one was set, sets the visual's X and Y offsets, calls CreateResources and Redraw, and recurses into m_children.

Relayout is virtual so the progress page can rescale its bar positions first and then call the base class. The dialog side should update the DPI from wParam, call Relayout on the page and then the buttons, apply the suggested rectangle unscaled, redraw the frame and commit. The progress animation thread probably needs to pause meanwhile. A test should pin down that after a DPI change the visual offsets and rectangles match ScaleRect(m_designRect), that a custom hit rectangle survives, and that children are laid out too.